When a resized desktop window draws into a letterbox framebuffer instead of its own, the non-multisampled present still discards the depth buffer using the name meant for the window's own framebuffer. A framebuffer object rejects that name, so the depth buffer is not dropped and a GL error may follow. The discard should use the right name for whichever framebuffer is actually presented.

Right now defaultFramebuffer_ is never updated from the window in resize or present, and discardAtPresent takes only multiSampling, depth and discardSupported. With multisampling it discards GL_COLOR_ATTACHMENT0_OES and, if there is depth, GL_DEPTH_ATTACHMENT_OES on GL_READ_FRAMEBUFFER_APPLE. That is right, because the multisample framebuffer is always our own object. Without multisampling it discards GL_DEPTH_EXT on GL_FRAMEBUFFER_OES when there is depth, on the assumption that we present the window's own framebuffer 0. A letterbox breaks that assumption. It is a framebuffer object, and objects name attachment points, not buffers.

I will read window_->renderFramebuffer() in resizeFromLayer and again at the top of present, since a resize can switch between framebuffer 0 and the letterbox. I will also pass defaultFramebuffer_ == 0 to discardAtPresent. A small helper maps the ownership and colour-or-depth choice to the right name, so both branches use one rule. The comments on defaultFrameBuffer() and Discard need updating to match. Tests should check that the non-MSAA depth case gives GL_DEPTH_EXT for the window's own framebuffer and GL_DEPTH_ATTACHMENT_OES for an object. They should also check that MSAA output does not change whatever ownership is passed, and that an unsupported discard, or no depth without MSAA, gives a count of 0.